The test suite for damaged archives builds the same two-volume archive twice and walks the same header and data parts twice: once to flip bits and once to cut the archive short. The LZ77 tests have the same kind of overlap, and the writer carries test-only settings and helpers that no longer earn their keep. I want the suite to say the same things with fewer, broader tests, so it is easier to read and maintain. Every flipped bit must still be reported as an error. Every cut inside any part must still end as truncated or not-an-archive, and must never yield the last file.

Right now the damaged-archive tests have two separate sweeps. `EveryFlippedBitIsCaught` builds `twoVolumes()` and walks `mainHeaders` and `fileHeaders` byte by byte and `data` every 16th byte. For each spot it expects a result other than `Ok` and a non-empty error. `CutsInsideEveryPartAreCaught` builds the archive again and walks the same three part lists. For each part it cuts at 1, `size / 2` and `size - 1`, and expects `Truncated` or `NotAnAceArchive` with no "third.txt" in the output. It also checks up front that cutting at offset 0 of the first main header gives `NotAnAceArchive`. Both tests cover the same ground with different probes, and the second one duplicates the setup and the outer loops.

I'll fold the cut checks into the flip test's existing `sweeps` loop and rename the test to `FlippedBitsAndCutsInsideEveryPartAreCaught`. The `step` in `sweeps` only governs the flip loop. The cut loop still runs its three positions for every part, so the flip coverage and the cut coverage are both what they were. The zero-offset check moves to the top, and the failure message for cuts now says "cut at" so it reads apart from the flip message. I could have pulled the shared walk into a helper, but a single test with two inner loops is simpler. It also keeps one `twoVolumes()` call.

One edge case needs checking: with a part of size 1, `size / 2` and `size - 1` are both 0. With a size of 0, `size - 1` would wrap. The old test had the same exposure, and the parts are probably never that small, but I should confirm it.

The same tidying goes on elsewhere. The LZ77 test that used `symbolsPerBlock = 1000` to get several blocks merges into the wrap-point test. That test's 4 MiB input already produces more than two blocks at the fixed block size, so `WriterOptions::symbolsPerBlock` and the encoder's constructor argument go away in favour of a constant. `storedFile` is dropped in favour of plain designated initializers. The width tables are simplified but still vary from block to block. The merged tests have to pin down the same things as before: no flip yields `Ok`, each flip gives a non-empty error, every cut lands on `Truncated` or `NotAnAceArchive`, and "third.txt" never appears.